A few lines in the file-system code no longer match the project's formatting style. The is_a_directory return in the read path runs past the column limit. The openat call in WriteNew wraps in a way the formatter would not choose. The lines should be brought into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

The read path in SystemFiles calls fstat on the opened descriptor. If S_ISDIR holds, it returns is_a_directory, and that whole statement sits on one line that is wider than the column limit. In WriteNew, the openat call breaks after the name argument and aligns the flags just after the opening parenthesis. Putting the full argument list on a continuation line after the Descriptor constructor fits, which is how the formatter lays it out. Neither spot has a logic problem. The same kind of drift probably shows up elsewhere in the project, for example in the termination test's SCOPED_TRACE, FileWriter::Remove and CharactersFile, so those get reformatted together.

I could hand-tune the wrapping, but I'd rather match the formatter's output exactly so the next run leaves these lines alone. The flags, the 0666 mode, the O_EXCL and O_NOFOLLOW comment and the error returns all stay byte-for-byte the same. No test is needed beyond the existing suite still passing and the formatting check coming back clean.